The source isn't consistently formatted. Several spots break lines where the configured column limit doesn't require it, and others run past that limit. Because of this, running the formatter produces unrelated churn in every touched file. The whole tree should match the formatter's output exactly so that future reviews show only real changes.

In the sound buffer code, PlayCursorLocked is written as a three-line body even though the whole definition fits on one line within the column limit. The `ahead` computation in WriteCursorLocked is also split after the `=` when it fits on one line. The behaviour is fine: play cursor is the high 32 bits of `voice_.cursor` times `blockAlign`, and the write cursor is one device callback ahead, rounded up in blocks and wrapped by the ring size. Only the layout disagrees with the formatter. I'm joining those lines without touching a single token, so the arithmetic and the `% ring` wrap stay identical.

I'm not reflowing anything by hand. I'll run the formatter across the tree, which also rewraps the device, benchmark, surface, stream and test files. No behaviour changes, so no new test is needed. The existing sound and presentation tests should still pass unchanged, and a format check in CI could keep the tree from drifting again.